The scratch-folder test helper lives under platform/ in the testing_support namespace. The other shared test helpers, such as the JACK session helpers and the instance fixture, live under support/ or in test_support. Test code therefore mixes two namespaces and two include roots for one kind of helper. Every test and benchmark should reach these helpers one consistent way.

This benchmark gets TempFolder from platform/temp_folder.h and reaches it, along with JackServer and JackProbe, through testing_support::. Yet it already includes support/jack_session.h from support/. The instance fixture header closes its namespace as test_support while naming testing_support::TempFolder and ScopedEnv inside it. The two names for one set of test helpers come from the temp-folder header sitting apart from the rest, not from any real difference between them. I am folding everything into test_support under support/. Keeping testing_support as an alias would hide the split rather than end it.

The header moves to support/temp_folder.h. Its contents are probably TempFolder, ScopedEnv, readText and writeText, and they go into test_support along with the JACK helpers, whose namespace needs a look too. Every user has to follow: this benchmark, the jalv, player window, player-on-JACK, tool, settings, render, graphics and LV2 tests, and the fixture. In the render test the include should be re-sorted so it sits after render/midi_builder.h. The build's include paths and source lists need checking so the new location is found. I am changing no behaviour, so the proof is that all test targets and the benchmark build and pass as before. A grep for testing_support and platform/temp_folder should come back empty.